When the Clover merge replaces the user's Devices/Audio/Inject, the message names the old value ambiguously. A string "1" and an integer 1 both read as "1", and anything that is neither shows as "a value that is not a layout", which hides what the user actually had. The new layout also reads as a bare number even though it is written as a string. The replaced value should be named by both its type and its value, and so should the new one. The run's summary and README.txt should list every Clover change, meaning removed KextsToPatch entries and the Inject change, with their values, so users can see exactly what happened to their config.

Today setAudioInject reads the old Inject in three ways. A string is kept as its text, an integer becomes std::to_string of its signed value, and anything else becomes the fixed phrase "a value that is not a layout". The function then compares that text to the new layout string to decide whether anything was replaced. So an integer 1 and a string "1" give the same name. A boolean or data Inject is named only by that fixed phrase, never by its value. And an integer 7 with layout 7 counts as "the same" only because its printed form happens to match.

I want to stop flattening the old value into an untyped string. I'll decide sameness on the typed value: a string equal to the layout text, or an integer whose signed value equals the layout. Only when it differs will I name it with opencore::valueText, which already renders values with their type. Judging by the tests, that rendering quotes strings, prefixes integers with "integer" and booleans with "boolean", and writes data as hex in angle brackets. Reusing it keeps Clover messages consistent with how the OpenCore side names values. Since old is then only set when something changed, the final return needs no comparison.

There are a few edge cases. "7" and 7 with layout 7 must both return nullopt, because the merge writes a string and a matching integer is effectively the same layout. Strings like "No" or "12" must come back quoted. True and data bytes must be named by type. A missing Inject still returns nullopt.

replacedInjectLine gets its old text already typed from the caller, so it only needs to quote the new layout, since it's written as a string. For the summary and README I need a list of changes. That means pulling the Comment-or-Find/Replace naming out of replacedPatchLine into a shared helper, then building lines for each removed patch and the Inject change, with arrows between the key path parts. Callers that print the summary and README probably need to use this list; I still need to look at those, and the request-table tests expect the yellow line with "integer 12".

The tests should pin these things. The table of Inject types should check the named values and both same-layout cases. The existing replacedInjectLine expectation needs its new quoting. InjectKeepsTheOtherAudioSettings should now expect "integer 1". In the merge test, where the old Inject is a string, replacedInject is "\"1\"", and cloverChanges should list both the removed AppleHDA entry with its bytes and the Inject change with both values.